The test helper that times how long a counting query takes still measures wall-clock time, but step budgets are now judged on the budget module's own clock, which tests can replace with a manual clock driven by work done. Under that clock the helper's figure no longer matches what the budgets see, so pace-based tests are inconsistent and can be flaky on a loaded machine. Timing should follow the same clock as the budgets. The damage helpers should also let a table's text values be computed through any SQL expression, not only printf.

Today timeToCount opens an in-memory database and runs "SELECT " plus counting(steps) three times. It keeps the quickest run as measured by a QElapsedTimer in whole milliseconds and returns at least 1 ms. The budgets that stop a step on a device file read time from QELSQLiteStepBudget's clock instead. When a test installs a ManualClock, that clock probably advances from what a guarded connection's steps add to it, not from real time. So the helper measures something the budgets never see, and any comparison between "how long steps take" and a budget is off by the machine's load.

I want the helper to measure on the budgets' own clock. I guard the in-memory connection with a budget of one hour, so the count is never stopped but its steps are probably accounted on the clock like a device file's. I open a Scope for each run and take the difference of clockNow() around sqlite3_exec. Keeping the quickest run as std::chrono::nanoseconds and casting to milliseconds only at the end avoids losing precision between runs. The floor of 1 ms stays. If the open fails, quickest is still -1 ns, so the cast gives zero and the max still returns 1 ms, as before.

The printf refusal in the budget code is going away, so the damage helpers should not be tied to printf. I add a computeTextsWith that takes any expression over %1 and wraps it in the same CASE on typeof = 'text' through replaceWithView, and I leave computeTextsWithPrintf as it is. Tests should check that under a ManualClock, timeToCount and atSteadyPace give stable figures that agree with when a budgeted step is actually stopped.